With no system tray running, the program still creates its XEmbed tray icon at startup. That loads GTK's fonts and styles for nothing. The XEmbed icon should only come into being once a tray host is actually present. The icon must still dock, and all tray behaviour must work, when a tray host starts after the program is already running.

Today CreateTray always builds a GtkStatusIcon straight away, from the pixbuf or empty, and then the indicator. With no tray host, that icon has nothing to embed into, yet creating it still pulls in GTK's fonts and styles. My plan is to keep a ref on the pixbuf in TrayState, since the caller's pixbuf may not outlive the call. The status icon setup moves into its own function that also sets visibility from indicator_connected. CreateTray then makes the icon only if a tray host is present. I watch for a host before checking for one, so a host that starts in between the watch and the check is still heard. Once the icon exists, a host arriving later makes nothing new, because GtkStatusIcon follows hosts going and coming by itself. FreeTray must drop the pixbuf ref and stop the watch.

The existing TrayHost test starts trayer before launching, so it would never exercise the late path. I'll move the host start after Launch. The test then pins down that the icon docks when the host arrives later, and the rest of the test (store, restore, host leaving and returning) still holds.